When the recorder drops the session, the viewer today waits to notice it on a keepalive or after a long silence. It then shows a "disconnected" message box, stops the live view, and throws the user back to the login dialog. Cancelling that dialog ends the program. An unattended viewer should survive a dropped session. It should notice the drop as soon as the connection closes and say so on the status line. It should then log in again on its own with the saved login and reopen the camera that was playing, with no dialogs and no user input.

Today a dropped session only comes to light through the keepalives (every 10 s) or after 60 s of silence. That is why the end-to-end test has to run the manual Clock ahead in 11000 ms steps until a login dialog appears. The outcome is also hostile for a monitoring screen. A modal D_DIS box appears, the status goes to STOP, the live view channel goes to -1, and the user is left at a login prompt where cancelling quits. What I want is for the viewer to react when the recorder closes the socket, not only on timers. It should put the D_DIS text on the status line and then reconnect with the credentials it already holds. I could keep the keepalive path as the only detector and just shorten its timeouts, but that still lags, and the recorder does tell us plainly that it closed. So I'll handle the close event directly and leave the keepalive as the fallback for silent deaths.

On reconnect, the session should remember which channel the live view had open and reopen it after the new login succeeds. A failed re-login probably still has to reach the user somehow. I'll retry quietly rather than pop dialogs, but that path needs a look so the program doesn't spin without telling anyone. Cancelling and quitting should no longer be reachable from this flow.

The test gets renamed to describe the new behaviour. It runs the recorder with --fault-close-session 2 and clicks camera 0. The checks are: the status starts with D_DIS within 5 s, on the real clock. The recorder log shows at least two login events and at least two streaming events for channel 0. No message boxes are shown, loginDialog() is null, and liveView().channel() is 0 again.